The name chosen for moving an old extraction folder aside is built by hand, so it may not follow the naming that the rest of the code uses to recognise set-aside folders. Such folders should always get names that can be recognised and found later.

Today free_aside_name builds each candidate by appending ASIDE_MARK and a counter straight onto extraction_dir. Next to it, aside_prefix already defines what a set-aside name should start with. It adds ASIDE_MARK to a prefix that it derives from the extraction folder, and I expect other code matches on that prefix, though I still need to check every caller. Because the two build the name separately, they can drift apart. A folder renamed aside could then fail to match and be missed when aside folders are looked for or removed.

I will build the candidate as extraction_dir.parent_path() joined with aside_prefix(extraction_dir), then add the counter. That keeps one definition of the name and keeps the candidate in the same directory as the extraction folder. I am not copying the prefix logic a second time, because that is exactly what let them drift. The loop stays as it is: it still stops at a name that is not_found, or whose status cannot be read, and leaves the rename to report the error. A test should check that every chosen name sits beside the extraction folder and starts with aside_prefix. I will also tidy the comment.